When several documents arrive quickly for the same device, the handler doesn't guarantee they reach the device in the order they were sent. Each translation holds the device's lock, so writes never interleave, but whichever pool task takes the lock first wins. A later setting can end up overwritten by an earlier one. Pool threads can also sit blocked waiting on a busy device instead of serving other devices. Documents for one device should be applied strictly in arrival order, so the last one sent is the one that sticks. Different devices should still run in parallel.

Right now `start` bumps the pending count and looks up a shared `QMutex` per normalised identity through `deviceLock`. It then hands the thread pool a task that takes that mutex, builds a `TranslationContext`, runs the work and calls `finished()`. Mutual exclusion per device holds, but ordering doesn't. With several pool threads, two tasks for the same identity can be picked up in either order. Even if they start in order, `QMutex` doesn't promise FIFO handoff to waiters. So for a burst of documents the final device state depends on scheduling. On top of that, each extra task for a busy device occupies a pool thread that just blocks on the mutex, which starves other devices when the pool is small.

The fix I want is a per-device lane: a mutex, a deque of pending work and a `running` flag, kept in the same hash that now holds bare mutexes. `start` pushes the work onto the lane's queue under `lanesMutex_`. If a runner is already active it simply returns. Otherwise it marks the lane running and submits one runner to the pool. The runner loops: it pops the front item under `lanesMutex_`, runs it while holding the lane's mutex, and calls `finished()` per item. When it finds the queue empty it clears `running` and exits. One alternative is a semaphore or ticket scheme that makes waiters take turns. But that still parks pool threads, and the queue gives ordering and thread economy together.

The subtle part is the handoff between the runner exiting and a new document arriving. Both the empty check plus clearing `running`, and the push plus the check of `running`, must happen under the same lock, `lanesMutex_`. Otherwise a document could be pushed just as the runner decides to stop, and it would be stranded. Pending accounting stays unchanged: `pending_` still goes up once per document in `start` and `finished()` still runs once per document, so `waitForDone` keeps its meaning. The runner itself must not hold `lanesMutex_` while translating, or all devices would serialise.

The lane's mutex is still needed because `slot_writeDevice`, the nine-string key write, bypasses the queue and writes directly. It has to switch from `deviceLock` to `lane(identity)` and lock the lane's mutex, so it still can't interleave with a queued translation. The header comment on the concurrency rules needs updating to describe queuing, arrival order, "SYNC" for the lighting sync, and the macro table under its `Ver` identity. The header also needs `<deque>` and `<functional>`.

A test should publish one device, raise the pool to several threads and dispatch many documents writing different values to the same property. After `waitForDone`, it should check that the recorded writes appear exactly in dispatch order. Before this change that order would probably come out scrambled now and then.